In the team registration window, two things go wrong. The game date follows the desktop's language, so on an English desktop it shows English weekday and month names inside an otherwise Russian window. And with some of the darker styles, the question count field ends up with text that can barely be read on its background. The date should always read in Russian, and the count field should stay readable in every style.

Today EnterDate takes its long display format from a default-constructed QLocale, and the widget itself renders names in the default locale. Whatever the desktop language is therefore leaks into a window whose labels are all Russian. The fix is to give the date edit a Russian/Russia locale of its own and to take the long format from that locale. Changing the process default with QLocale::setDefault would be wrong, because it would touch everything else in the application. The date-field test used to set Russian as the default and so could not catch this. It should now set English (US) as the default and still expect the widest Russian date to fit.

In ApplyToursState the count field's Base colour is set to the window's Button or Window colour, but Text stays as it was. In a dark style that leaves low-contrast text. I'll choose Text with RavoPlatform::TextColourOn for that same face colour. A test should loop over every style, open the registration window and check that the text's contrast ratio against its background is at least 4.5 for EnterQQ, the grid editors and the header.